The test for read-only entries covers a symbolic link inside a read-only folder, but not a hard link. A hard link shares its mode with a file outside the tree. Deleting the tree must remove that entry without changing the outside file's permissions. The test should cover this case so that a later change that sets modes on entries, instead of only on folders, gets caught.

Today readOnlyEntriesAreRemoved builds a tree with a read-only file, a read-only "locked" folder, a symbolic link to an outside target inside that folder, and a plain file. It then deletes the tree and checks that the target's permissions are unchanged. A symbolic link's own mode is never used, so that case does not test much. A hard link is different: it is the same inode as the outside file. If the deletion code ever chmods entries to make them removable, the outside file's mode would change too. I'll add a hard link named "locked/a hard link" to the same target, made with ::link before the folder is locked, and compare the call's result to 0. That needs <unistd.h>, since Qt has no hard-link call.

I'll also rewrite the comment. Owner write is added to folders, not to entries, because unlinking needs write permission on the parent folder, not on the file itself. The root caveat stays: as root the test passes trivially, so only the unprivileged run really counts. The existing check on the target's permissions should cover both links. Probably the removePath test in the copy code wants a similar hard-link case.